On Windows the program writes its first output before it has a console to write to. Help, version and error text can go nowhere, and the interactive prompt has no console at all. The console should be attached, or created when the prompt needs one, before anything is printed, so output shows up on Windows.

Today main parses the options and goes straight to answerWithText, which may print help, version or an error and return. After that it builds the static objects and grows the world. On Windows a GUI-subsystem program probably has no console attached, so that early text is lost. I want a platform hook, preparePlatform from a new Platform header, called right after parsing and before any output. It takes one flag: whether the run will reach the interactive prompt. That holds when there is no error, neither help nor version was asked for, and options.mode is 0. Only the prompt case should create a console. The text-only paths should just find the parent's console.

Putting the call first keeps every print path covered without guarding each one. On other platforms the hook is probably a no-op, and that still needs a look. Tests should check that help, version and error output still appear and return their status unchanged.